Script files saved with Windows line endings (a carriage return before each newline) don't run correctly: each line keeps the stray carriage return, so commands are probably misparsed or reported as errors. A script should behave the same whichever line-ending convention it was saved with.

Right now `EjecutarGuion` reads the script with plain `std::getline`, which splits only on '\n'. With CRLF files every line reaches `AnalizarLinea` still ending in '\r'. That likely turns the last token of each command into something unrecognised and produces an error for that line, or an evento that differs from what the same LF file gives. I'd rather not teach `AnalizarLinea` or the tokenizer about '\r', because any other caller that reads lines would still have the same problem. So I'm putting line reading into a small shared helper, `LeerLinea` in script/lineas.h. It keeps `std::getline`'s contract: it returns the stream, fails at end of input, and leaves one line in `linea`. It also drops a single trailing '\r'.

The loop and the `numero` counter are otherwise untouched, so reported line numbers should not shift. The edge cases I care about are a final line with no newline, an empty CRLF line (which should come out empty, not as "\r"), and a lone '\r' in the middle of a line, which should be left alone. The tests should check that the same script in LF and CRLF form gives identical output and errors, including the line numbers in error messages. Other readers of script text may need the same helper, and I still need to check them.